When the overlay is shown with no foreground window, it asks the desktop shell for the primary monitor. That path is not covered by the test that walks through every way showing the overlay can fail. If the shell cannot answer, the overlay may leak its hold, keep the label registered, or report some other error than the shell's own message. The failure-path test should include this case. It should demand the same cleanup as the other failures and show the shell's error text to the caller.

EveryFailurePathReleasesTheHoldAndForgetsTheLabel loops over cases. Each case either makes window creation fail through m_create_error or makes one window operation fail through m_failures on the created FakeWindow. It then checks that show returns an error, that holds() is empty, and that contents() has no entries in by_event or payloads. The expected message is worked out from a single ternary: the create error if one is set, otherwise "the window went away". This test has no foreground window, so the overlay falls back to asking the shell for the primary monitor, and no case makes that request fail.

I'll add a primary_error field to each case and feed it into the fake shell's m_primary_error before each show. The existing cases give the field an empty string, so they behave as before. The new case sets it to "the desktop shell did not answer" and leaves the other two fields empty. The expected message now needs three-way precedence: the create error first, then the primary error, then the window-operation message. That ordering reflects which step the overlay reaches first. The fake shell needs an m_primary_error member that makes the primary-monitor query fail with that text. The overlay code itself probably needs a look, to confirm it releases the hold and forgets the label when this query fails.

After the loop, the test checks that a failed set_focus still counts as success. Since the loop leaves the last case's primary_error set on the shell, I also clear m_primary_error next to m_create_error there, so the leftover state doesn't break that check.